Parsing JSON strings that hold a lot of non-ASCII text (accented words, CJK, emoji) is much slower than parsing plain ASCII. The fast scan gives up at every multi-byte character and falls back to checking one sequence at a time. I want string scanning to stay fast whatever the text is. The reader must still reject every malformed UTF-8 sequence it rejects today, with the same "invalid unicode code point" error. Config files and other large documents are read through this path, so the slowdown is felt directly.

Today the reader skips plain runs eight bytes at a time with `word_has_stop`. Its stop table, `kStringStop`, marks quote, backslash, the control characters and every byte from 0x80 upward. So each lead byte of a multi-byte character ends the fast run and goes through `utf8_sequence`, which checks the lead range, the narrowed second-byte bounds (no overlongs after 0xE0 or 0xF0, no surrogates after 0xED, nothing past 0xF4 0x8F) and the continuation bytes. Non-ASCII text therefore runs close to byte speed. The config reader also keeps its own copy of the same check, `is_valid_utf8`.

I plan to split the two jobs. A `find_special` scan looks only for quote, backslash and control bytes, sixteen bytes at a time under SSE2 and eight otherwise. UTF-8 is validated separately, in blocks where the processor allows. Widening the existing stop test would not help, because high bytes would still stop it. The config reader can then share one validator instead of a copy.

The risk with blockwise validation is at the edges. A sequence can straddle a sixteen-byte boundary, be cut short at the closing quote, or sit at the first or last byte of a block. The test should therefore place each case at every offset from 0 to 33, followed by 0, 1, 15 or 17 plain bytes. The valid cases should include boundary code points: U+D7FF, U+E000, U+FFFF and U+10FFFF. The invalid ones should cover each rule: a lone continuation, truncation, overlongs, a surrogate, values above U+10FFFF, a 0xF5 lead and 0xFF. For invalid input the test pins the whole message. That includes the column, which is the text length, the position of the closing quote, so the report does not depend on which block caught the fault.